Two of the hostile tests that map an old file by hand, the one about a mapped file changed after its lease is gone and the one about a SIGBUS not caused by a fault in a mapped file, each repeat the same steps: open the tree at the test directory, open "app.exe" for reading, and map it. That repetition makes the tests longer than the thing they check. It also makes it easy for the copies to drift apart as more such tests are written. I want those steps shared in one place. Each test should read only as what it checks and when it skips for lack of leases.

Today each of the two tests makes its own tree with native_.OpenTree, calls OpenRead for "app.exe", then calls Map. Each step is wrapped in ASSERT_TRUE. A null data pointer after a successful Map means the file system gives no leases, and the test skips. The second test only needs the null check and never uses data afterwards. The first runs this inside a loop over cut, after Fresh(). I want one free function, defined next to OpenDescriptorOf, that takes the FileSystem, the directory, the file name and out-pointers for the InputFile and the size, and returns the mapped first byte or null.

That helper returns a pointer, so I cannot use ASSERT_TRUE inside it: gtest's ASSERT macros only work in functions returning void. I use ADD_FAILURE instead and return null when any step fails. The chained condition has to short-circuit. If OpenTree fails, tree is never dereferenced, and if OpenRead fails, *in is never touched. The tree itself can be a local of the helper, because the callers only keep the InputFile. That assumes an open InputFile does not depend on its Tree staying alive, which probably holds but is worth a look. One consequence is that a failed open now records a failure and then falls through to the caller's GTEST_SKIP, because data is null. The test still reports as failed, so nothing is hidden. The reason text "this file system gives no leases" is a bit misleading in that case, but I accept that.

The size must still be zeroed in each caller, and the in pointer stays owned there so that MappedIntact and the later reads keep working. Nothing else should change: the EXPECT_EXIT body and the loop body after the mapping stay as they are. No new test is needed. The two existing tests passing, or skipping on lease-less file systems as before, is the check.